A host can crash while restoring the plugin's state: a saved block with a few thousand nested elements overflows the stack of the restoring thread. Blocks nested deeper than the root and its children should be refused. Blocks that are merely wide, or whose nesting sits inside comments, character data or quoted values, should still load. A repeated attribute should still be refused.

Today readXml hands the text to JUCE's XML reader and then walks the parsed elements recursively with repeatsAnAttribute. JUCE's reader, and the tree built from its result, descend one call per level. So a deeply nested block exhausts the stack before any check of mine runs, and my own walk recurses too. The fix has to happen on the raw text, before parsing. I am adding nestsDeeperThan, a single flat pass that counts open and close tags against deepestNesting = 2, which is the root plus the parameter children and presets this processor writes. The pass must not count anything inside comments, CDATA, processing instructions or declarations, nor a '<' inside a quoted attribute value. A self-closing "/>" ends its element immediately.

With depth now bounded, the duplicate-property check can probably move to readTree, which then becomes invalid when an element holds a property twice. Both header comments need to describe this. Tests should pin down several cases. Three levels and five thousand levels are refused. A duplicate attribute on the root or on a preset is refused. Thousands of sibling presets load. Nesting inside comments, CDATA or quoted values loads.